When the accounts view shows a QOR_FIX page, each row also shows its controlling accounts, which live on another source. If one of those controlling accounts is removed, or its whole source is removed, the rows keep showing the old comparison until something else makes them update. They should be compared again as soon as the removal is finished, so the page never shows controls that no longer exist.

Today the handler for SourceList::aboutToRemoveUser clears m_acting if needed and calls m_model->accountRemoved(user). The handler for aboutToRemoveSource clears the model if the shown source is going and drops the source entry. Neither handler refreshes the rows when the removed user or source belongs to a different source from the one being shown. On a QOR_FIX page (I take shown->GetMainQOR() as the check for that) the rows depend on accounts elsewhere, so those rows go stale. Both handlers then need the same test. If a source is shown, it differs from the removed user's Parent or from the removed source, and it is a QOR page, the model should refresh.

The signals fire "about to" remove, so the account still exists while the handler runs. Calling AccountsModel::refreshAll right away would compare against the old data. I plan to defer it with QTimer::singleShot(0, m_model, ...) so it runs after the removal completes. Using m_model as the context also drops the call if the model goes away first. A single lambda shared by both connections keeps the rule in one place. A test should remove a controlling account on another source while a QOR_FIX page is shown, and check that the rows update once the event loop has run. It should also check that removing an account on the shown source itself, or while a non-QOR page is shown, does not trigger this extra refresh.